Today, resting the pointer on a card (or on its translate side view) is enough for the card to take Ctrl+C, Delete and BackSpace away from the terminal the user is typing into. The user ends up with a lost interrupt or a deleted review box without ever choosing the card. These keys should belong to the card only after the user has clicked into it, and should go back to the terminal once the user clicks elsewhere, switches programs or types there. Escape can stay with the pointer.

At present the card grabs its keys in updateKeys, and the rule there is that the pointer rests on the card and no window of ours holds the keyboard. The comments on deleteKeys and copyKey say the same: Delete and BackSpace with a selected review box, and Ctrl+C with the translate side view showing, are the card's "while the pointer is on the card". The card's end-to-end test relies on this. It moves the pointer onto the side view and expects Ctrl+C to be grabbed with no click. That is the bug. Someone who clicks in the terminal and leaves the mouse over the card loses Ctrl+C to a copy.

The plan is that Escape keeps following the pointer, while the delete and copy grabs follow a hold that a click into the card starts. The hold ends on a press anywhere else (through pressedSomewhere), when another program becomes active, or when a key arrives that did not come to the card (through the new typedSomewhere). That last case matters: typing "ls" and then BackSpace for the terminal must not reach a box the user clicked earlier. Keying the hold to the pointer watch's presses is simpler than tracking real X focus, and it does not take the keyboard from the terminal.

For this test, I click the terminal first, move onto the side view and wait. An external grab of ctrl+c through GRABKEY_BIN must then succeed, which shows the key is still free. Only after clicking the side view should the card take Ctrl+C, and the copy check runs from there.